Building the name-to-type table in CGenContext::ElementType grows its hash one entry at a time, rehashing repeatedly on large documents. Together with similar growth in related code, this slows generation. The table should fill without repeated regrowth and keep the same contents as now.

Right now, when the cache is first built, ElementType loops over the entity types, fetches each type's names and inserts every name not yet present into m_typeOfName. It never knows the total count up front, so the hash grows and rehashes as it fills. To reserve once, I need the total before inserting. So I split the work into two passes. The first gathers every type's names into a list indexed like types and sums their sizes. The second does the inserts, still in type order.

The count may include duplicates, because a name can belong to several types. The reserve then only overshoots a little, which is harmless. Keeping the original order and the contains check keeps the first-type-wins rule. A test should check that a name under two types still maps to the first. The same reserve idea applies to the owners hash in CheckIdentifierClashes and to the properties resize in CElementRecords::Add.